When a MIDI file is loaded into a project entry, the project file stores no modification time for it. Reopening the project therefore cannot tell whether the MIDI file changed on disk since the last save. The entry should record the file's time at load.

In `Pipeline::load`, the MIDI branch runs when `cnvSniffMusicFileByName` sniffs the file by name and returns 0. It sets `sniffedKind` and `kind = EntryKind::Midi`, then hands off to `cnvReadMidiEntry`. Nothing fills `entry.modDate` here, so a MIDI entry is saved without a usable timestamp and a later open has nothing to compare against. I set `modDate` from the file system right in that branch, before `cnvReadMidiEntry`, using the file-time query in `platform/files.h`. I don't rely on the MIDI reader to do it because its job is parsing, and the comment I leave says why the time belongs on the entry.

The query can fail if the file vanished or can't be stat'ed. It returns an optional, and I only assign when a value is present, so a failure leaves `modDate` as it was. Other entry kinds probably set `modDate` elsewhere, which is worth checking so the paths agree. A test should load a MIDI file, confirm `modDate` matches the file's time, then touch the file and confirm the stored and current times differ.